Marking text spends much of its time looking up short words in the word cache, and that lookup is slower than it needs to be. Building a short word's key reads a mask from a table on every call. The hash that picks a short word's set is a bare number written inline, so a caller cannot reproduce it. The two cache tables also come from separate allocations, so the full-size cache does not sit in one large page. I want short-word lookups cheaper, with the same keys and the same sets as today, and the cache's memory kept together.

Today `short_key` loads eight bytes at the run and ANDs them with `KEY_MASKS.word[length][0]`. That is a memory load indexed by length in the hottest path. `mark_cache_short_marks` then multiplies the key by 0x9E3779B97F4A7C15 and shifts by `63 - set_bits` to choose the set. The marking loop is being rewritten to inline its lookups. It will probably compute the key and set itself, so the multiplier needs a name both places share. I'll add `MARK_CACHE_SHORT_HASH` and use it in `mark_cache_short_marks` too, so the two cannot drift apart.

On a little-endian machine the bytes past the run are the high bytes of the loaded word. A left shift by `64 - 8 * length` followed by the same right shift clears them with no table access. The key comes out identical to the masked one, so existing slots and sets keep their meaning. On big-endian the bytes past the run sit low, so I keep the mask there behind `if constexpr` on `std::endian::native`. The shift is only defined while length is between 1 and `SHORT_RUN_MAX`, which is 8. At 8 the drop is 0 and the word passes whole. A length of 0 would mean a shift by 64, which must never happen. Callers only reach this with runs of four letters or more, but I want that checked where lengths are produced.

The allocation also changes. `mark_cache_create` will take one block, put the short slots at its start and the longer slots after them. `mark_cache_destroy` then releases only `short_slots`, since that is the block's start. I'll update the field comments so nobody frees `slots` separately. Tests should check that, for every length 1 to 8 with junk bytes past the run, the shifted key equals the masked key. They should also check that cache results match the automaton's, and that create and destroy at both the full and smaller set sizes release exactly once.